When a queued body-part load gives back the slot's old part, the sub-entity pool's release listeners can run host code. That code may release the actor, cancel the load, or put another part on the slot. The load then carries on regardless: it dresses and refreshes an actor that now belongs to the pool, or overwrites the host's choice. Whatever the listener did should stand, and the actor should end whole.

In both LoadBodyPartTask::TakePart and LoadBodyPart5Task::TakePart, the code calls actor.ReleaseForTake and then goes straight to ProcessBodypartMaterial or TakeBodyPart5 on the same Actor reference. Giving back the old pieces tells the pool's listeners on the host's thread, so by that point actor_ may no longer resolve, or the request may be overtaken. Superseded probably covers a cancel or a newer request for the slot, but that needs checking. OnMainThread has the same problem. It keeps the pointer it read before TakePart and calls DropPreparedCloth and RefreshAfterBodyPart on it, even if the listener released the actor.

I'll add one check after the release, shared by both task types. If actor_ no longer resolves, TakePart returns false so the result is a failure. If the actor is alive but the load is superseded, it returns true and takes nothing, leaving the slot as the host set it. In OnMainThread I'll re-read actor_ after TakePart, so the cleanup only touches an actor that still exists. Actor::ReleaseForTake also has to stop before DropOtherEntries when the generation changed or the slot already has a name, and LoadClothPart needs the same care for the geometry-create listener. The tests should cover each listener and each host call: release, release all, empty, set another part, new actor, cancel, unload, and collect. Each should end with one part in the slot, listed once, or with a fresh pooled actor.